The main window class carries all the twip layout and scrolling of the content area itself: window metrics, the content offset, the resize pass and scroll-into-view. It has grown too large to read and test. The layout should live in a unit of its own, and the window's behaviour should stay the same.

Today MainWindow works out its outer and inner twip sizes from m_client. It holds m_contentLeft, m_contentTop and m_contentHeight, and it runs Form_Resize, which fills a WindowLayout::Input from the scroll bars and the content. It also scrolls the focused widget into view from the focusChanged hook. I am moving all of that into a ContentLayout member, m_layout. That class needs handles to the widgets it places, so in buildWindow, once the scroll bars are placed and before their valueChanged handlers are connected, I pass it m_client, m_picScrollable, the home, navigation and home-navigation frames, m_VScroll1 and m_HScroll2.

I keep MainWindow's public getters, layoutPasses and the k constants as thin forwards so that callers and tests need no change. Form_Resize becomes a call to m_layout.layout(). The 3530 trap, ShowHomePage's content height and the focus hook call into the layout. A test should check that the twip metrics, the layout-pass count and the scroll behaviour match what they were before.